Pausing a streaming ring buffer currently throws away its contents: on resume, playback waits for fresh data instead of continuing from the bytes already written. A pause should resume seamlessly. Only repositioning the cursor should make the ring wait for newly written data, and a restarted stream should not replay stale audio.

Right now LinuxSoundBuffer::Stop, for a ring, bumps the generation bits in ring_state, clears both fresh bits and resets ring_half to 0. That makes every stop act like a discard. A plain pause therefore loses the half already filled, and resuming stalls or drops audio. The real cause of stale data is moving the cursor, not stopping. So I'm moving that generation bump into SetCurrentPosition for rings, which already clears ring_half and ring_wrapped. Stop will then just leave the ring alone. The comment on ring_state has to say "moves of the cursor" instead of "stops". It also has to list a move among the places where the bits are cleared under the mutex.

PlayStream currently calls SetCurrentPosition(0) after StreamRefill. With the new behaviour, that would mark the freshly refilled halves as not fresh. The position reset therefore has to come before the refill. The generation counter still covers a write that started before the move: that write's Unlock must not count as fresh.

Tests should pin down three things. Stop then Play resumes from the same data without waiting. SetCurrentPosition makes both halves wait. A restarted stream does not play what the ring held before.